Some callers need to write a whole text file and report a failure by returning false with errno set, not by catching a FileError. The hotkey-lines writer does this with its own copy of the path check, folder creation and atomic write. That copy can drift from the shared text-file writer. One shared entry point that returns false should serve such callers.

Today WriteWholeText runs CheckPathText, forces the folder and calls WriteFileAtomically, throwing FileError on failure. WriteHotKeyLines repeats the same steps by hand. It sets errno to ENOENT for an empty path or one holding a NUL, then calls ForceFolder and WriteFileAtomically without a link mode. I want the non-throwing form in the text-file module, declared in the header beside WriteTextFile and WriteTextFileBeside. It takes the AtLink mode so it serves both the follow and replace cases. The header only needs a forward declaration of the enum, not the atomic-file header. WriteWholeText then calls it and keeps its throw, and the hotkey writer calls it with AtLink::Follow.

Tests should check that an empty name and a name holding a NUL both return false with ENOENT. They should also check that a missing folder is made, and that with Replace a symlink is replaced rather than written through.

While I am here, AppendWhole has its own EINTR-retrying write loop, a copy of WriteAll in the atomic-file code. I will export WriteAll from there and have AppendWhole use it. The truncate-back path after a short write must still see the failing errno.